The same small timing helpers are copied in several places. There is a "whole milliseconds as seconds" conversion, a gigabits-per-second formula, and the cast that stops the calling task's io_context. They live in the download manager, the per-file downloader, the GPU loader and the streaming thread, each as a private copy. The copies can drift apart, so reported times and throughput might no longer agree from line to line. The wanted outcome is that every timing line books elapsed time and throughput the same way from one shared place, with identical numbers, and that stopping a task's own loop is one shared operation that is tested.

Right now the download manager has its own `elapsedMilliseconds`, which casts `Clock::now() - since` to milliseconds. `watchFirstChunk` and `printBenchmarkSummary` then divide that by 1000.0. The throughput line spells out `((bytes * 8.0) / ((seconds * 1000.0) * 1000.0)) / 1000.0` inline. The same file also has a local `stopLoop` that queries the executor's context and casts it to `io_context` to call `stop()`. The per-file downloader has private `wholeMillisecondsAsSeconds` and `gigabitsPerSecond` functions. The GPU loader has another `wholeMillisecondsAsSeconds`, declared in its header and tested there. The streaming thread's `resolveAndDownload` repeats the query-and-cast to stop its loop. None of these copies is wrong today. The trouble is that nothing keeps them equal.

My plan is to move the two conversions into a runtime timing header and put `stopLoop` next to `sleepFor` in the event-loop runtime, taking an `Executor`. The one conversion keeps the truncation to whole milliseconds, because the existing loader test pins that behaviour: 900us gives 0 and 1999us gives 0.001. Folding the manager's computation into it gives the same value as the two-step int64-then-divide. The shared throughput helper takes the raw byte count and the seconds, so the summary passes `bytesDownloaded_` directly and no longer uses the local double. The local `bytes` still feeds the GB line, so it stays. In the downloader, using-declarations keep the existing call sites unchanged. I would rather move the helpers down into the runtime layer than expose the downloader's copies, because the GPU loader should not depend on networking code.

The manager no longer needs the asio io_context include, because the stop logic leaves the file. The loader still includes it, probably for other uses. The GPU loader drops its declaration and its test. That test moves to the runtime tests as a timing test with the same four cases. One edge case matters for `stopLoop`: it must only be called with an io_context's executor, since the cast is unchecked. I'll document that precondition in the header, and note at the call site that `call()` always runs on one.

For `stopLoop`, the test should show that the stop really takes effect. I'll spawn one task that sleeps for an hour and another that calls `stopLoop` on its own executor, then `run_for(60s)`. The test expects the second task to have continued past the stop and `loop.stopped()` to be true. A stop that did nothing would leave `run_for` waiting until its deadline.